The payment window accepts a zero amount, so a payment of nothing can be submitted. Zero should be refused on screen, however it is written, before anything reaches the server. Clearing the window also leaves the last pay type and its fields, such as a bank draft's value date. It should return to the mode's initial state.

Today `medPTOTRSAMT` is only marked required, so an empty amount is caught but "0", "0.00" or "000.0" passes. I don't want a special case in the window's submission checks. The money edit is the better place: it can refuse zero on leaving the field and when the window checks its fields, and nothing is sent. Zero must stay allowed by default, because a query bound of zero is fine. So I add a per-field switch and turn it off only for the paid amount. Tests should cover every spelling of zero, accept "0.01", and expect the amount message.

In `btnDelListClick`, `ClearForNext` empties the fields but leaves `cbxPayMod` where it was. After choosing 206, the pay type and the accounting date in `edtIntDat` survive the clear. I select `kDefaultPayType` first and then clear, so anything that selection puts in is wiped. I wrap the selection in `filling_` so the pay-type change handlers probably stay quiet and raise no messages. The opened-record branch keeps returning early. A test should pick 206, clear, and expect 202, an empty value date, empty payee fields and no messages.